Screen reader users hear each settings box's name but not what it accepts. They are not told the unit, the allowed range, that intervals get rounded to tens of seconds, that TX delays are stored in coarse steps, or how long a text may be. Each box that takes a number or text should announce its unit and limits after its name. Check boxes and lists should announce nothing extra.

Each field in kSettingsFields already carries a kind, a lowest and a highest bound, and FieldDescription gives a one-line meaning. The device's own granularity is not in any of these. kSecondsPerIntervalUnit lives in the encoders' header, and the 6.7 ms TX delay step exists only as a comment and inside the encoder. I'll build a short phrase per FieldId from lowest and highest. I'm choosing a switch over the ids, not a switch over kind, because seconds, transmissions and milliseconds need different wording, and Path needs the kPathElements count. The step constants move into settings_fields.h, so the phrase and the encoders share one source. The encoders' header then includes that file.

The tests should pin exact phrases for one field of each sort: an interval, quiet time, beacon count, ssid, TX delay, path, icon code, and an empty result for message code. They should also check every field in the table: the phrase is empty exactly when the kind is Flag or Index. A separate encoder test should check that TxDelayMsForUnits lands within 1 ms of units times the stated step, for every units value from 1 to 255.